The setup wizard window and its install steps cannot yet be driven from code. The resource header has no names for the wizard dialog template or its controls. It also lacks names for the language-module strings the steps need: headings and descriptions, error messages, the cancel and retry questions, the closing message, and the uninstall shortcut name. Code would have to hard-code raw resource numbers. I want every id the wizard uses to have a named, documented constant that matches the existing template and language modules, so the wizard can be built and localised reliably.

Today the header names only a few resources: the product icon, the header bitmap, the message box title, the overwrite question with its title, and the administrative result strings from 3300 on. The wizard dialog already exists as a template in the resources, along with its buttons, header band, heading and description statics, and page area. The language modules already hold the step texts. Nothing in code can reach them by name. Writing the wizard means loading template IDD_WIZARD, finding its child controls, and loading per-language strings, so each of those ids needs a constant.

I am adding them to this header next to IDS_MSGBOX_TITLE and IDS_ASK_OVERWRITE rather than scattering literals through the wizard code. The values are fixed by the existing template and string tables, so the work is transcription, and the comments carry what the numbers alone cannot. Several strings hold placeholders: $PROGRAM in the closing message and the uninstall shortcut name, and $FILE plus $PROGRAM in the extraction retry question. IDS_LICENSE_LANGUAGE_GROUP is not text but a number: 49 means German, 12 means French, and anything else means the rest. IDS_CONFIG_LANGUAGE_SUFFIX is the marker that selects this language's keys in setup.cfg and the advertisement file. IDS_DIRECTORY_HEADING doubles as the folder browser's title, and IDS_WIZARD_FINISH relabels the Cancel button on the last step. Ids the code does not use stay unnamed.

One detail ties into the dialog framework. IDC_WIZARD_CANCEL must be 2, the system's IDCANCEL. The DIALOG class is gaining IsCancelDisabled, which looks up IDCANCEL so that Escape, the close box and Alt+F4 are ignored while Cancel is disabled. During the copying step the wizard will disable Cancel, and that only works if its Cancel button carries that id. Back and Next are ordinary push buttons, so the new filter for commands from disabled or hidden buttons also covers them. The same framework work handles an end request posted while a page waits in a pump. That matters for a copy page that waits on a program or a mutex.

For testing, the framework side is already pinned down by the dialog tests for disabled Cancel and for ending a dialog during a pump. For this header, a worthwhile check is that IDD_WIZARD loads and that each named control id resolves to a child window. Each named string should also load from a language module and be non-empty. The language group should parse as a number, and the placeholder strings should contain their markers. Such a test would catch any mismatch between these constants and the resources.